Before painting text over a flat colour, PaintTextOverColor checks that the whole target rectangle in the image is one colour. That check is slow on large areas because it inspects each pixel one at a time on every row. The result should be exactly the same, accepting only a fully uniform target, but the check should cost less so text drawing over plain backgrounds gets faster.

Right now the function takes Back from the top-left pixel of Target. For every row it ORs together the XOR of each pixel with Back and bails out with false if anything differs. That is a scalar loop over Width×Height pixels. The only condition it tests is that every pixel equals Back. I can split that into two conditions that mean the same thing: row 0 is all Back, and every later row is byte-identical to row 0. The first part still needs the XOR loop, but only over one row. For the others, std::memcmp against Row(0) over Width * sizeof(QRgb) bytes lets the library use its vectorised compare, and it stops at the first mismatch. That needs <cstring>.

Rows are reached through Row(Y), which uses Stride, so padding between rows is never compared. Casting Width to size_t is fine because Width is non-negative for a valid rect. A height of 1 skips the memcmp loop entirely. Tests should pin down that a uniform rectangle is still accepted, and that one odd pixel makes the check fail whether it is in the first row, in a later row, or in the last column.